When a worker run fails after an output fault, the cleanup is supposed to delete the run's outputs but keep its error file. Today it recognizes the error file only if the configured name matches the written path character for character. "./Error1.msg", a doubled slash or a full path therefore gets the error file deleted along with everything else. The error file, whose job is to explain the failure, should survive however its name is spelled.

Today `RemoveRunOutputs(kept)` walks the noted output paths and skips one only when `path == kept`. That is a string comparison, so two spellings of the same file look like different files. For example, `dir/./Error3.msg` noted when the file was opened and `dir/Error3.msg` passed at cleanup do not match, and the error file gets unlinked. Normalizing strings with `lexically_normal` would catch dots and doubled slashes but not symlinks or relative-versus-absolute names. Asking the file system is more reliable: lstat the kept name and compare `st_dev`/`st_ino` with each candidate that is still a regular file. The lstat has to happen once, at removal time, after the run has written and closed the error file. If the kept name does not exist, or none was given, nothing matches and the removal goes ahead as before.

I'll also move the kept name into the run record: `BeginRunOutputs(std::string kept)` stores it and `RemoveRunOutputs()` takes no argument. That way the worker skeleton names the file once, at the start of the run, and passes `Config().errorFile` there. The existing file test needs its calls updated. A new test should cover several pairs of kept and written spellings (plain, with a "." component, with a doubled slash). Each case should write the error file, open one good output and fail to open one in a missing folder. It should then check that exactly one file is removed and that the error text survives. I'll also rewrite the header comment to describe what gets noted more precisely.